The only way to remove an imported model today is to choose it and press Remove. An imported refiner or VAE cannot be removed from the window at all, and neither can a model without first switching to it. During a generation, Remove is simply greyed out for the chosen model, whatever that generation actually uses. Users should be able to remove any imported model, refiner or VAE from the model picker, after the same confirmation, without changing their choice. Only what a running generation is reading should be refused, with a message saying why.

Right now `ModelPicker` has one Remove button bound to `confirmRemove()`, which looks up `library_.chosenId()` and builds a window-modal `QMessageBox` for that entry. In `followGenerating` the button is enabled when a chosen, non-hub entry exists and `generator_.isGenerating()` is false. So the button only reaches the chosen model. Refiners and VAEs appear in their own combo boxes and are never "the chosen model", so nothing in the window can remove them. The generation guard is also coarse: it blocks the chosen model for the whole run and never considers the refiner or VAE, which a generation may still open between phases.

The need has two sides. The picker needs a way to reach non-chosen entries, and the library needs to know which entries the running generation reads. A Remove button beside each combo would work for refiner and VAE, but it would still not reach other imported models, and it would crowd the row. Instead I'll add a menu button next to Remove that lists every removable entry, rebuilt on `aboutToShow` so it is never stale. Each action carries the entry's id as its data. `confirmRemove` gets an overload taking an id, and the no-argument form forwards `chosenId()`. The existing dialog and its "confirmRemove" button are reused, and the lambda captures the parameter rather than `chosen->id`.

For the in-use side, the library gains `setEntriesInUse`, `isInUse` and `removableEntries` (every entry that is not the hub). `followGenerating` pushes `generator_.entriesInUse()` into the library, then enables Remove only when the chosen entry is not in use. The menu button is enabled when anything is removable at all. In the menu, entries in use show " (in use)" and their actions are disabled. `ModelLibrary::remove` also refuses an in-use id and sets a message naming the entry. That way the rule holds even when a confirmation opened before generation started is accepted afterwards. The check belongs in the library rather than only in the picker's enable state.

Edge cases: removing a non-chosen model must leave the choice alone, and removing the chosen VAE must clear `choice()->vae` while the model stays. A model removed and then re-imported under the same id must give a different `choice()->key()`, so a loaded pipeline is not reused for new files. The menu button's enabled state has to refresh when entries change, not only when generation toggles. I need to confirm that `followGenerating` is also run on library changes, which it probably is. The header comment and the new `removeMenu()` accessor, used by tests, also need updating, along with the `QMenu` include and forward declaration.

The window test should run two paths through the same confirmation and assertions. The first path chooses "Tiny XL" and presses Remove. The second re-imports it, goes back to the hub, and checks that Remove is disabled and the menu button is enabled. It then opens the menu, expects exactly one action starting with "Tiny XL", and triggers it. Each path should confirm, then check that the model count drops from 2 to 1, the hub stays chosen, and the menu button ends disabled.

A library test should pin down that a non-chosen entry can be removed with the choice unchanged. It should also check that an in-use VAE is refused with the "in use by the running generation" message and its file kept. After clearing the in-use set, the same removal should succeed and clear the VAE choice. Finally, re-importing a removed model should yield a different key.